CutCopies keeps the mailbox it compares against as a raw descriptor that it opens lazily and closes by hand in its own destructor. That manual ownership is easy to get wrong as the class changes and does not match how owned descriptors are handled elsewhere. The descriptor should be owned so that it is always released when the object goes away, with nothing hand-written to maintain. Behaviour must stay the same: opened on the first record asked about, retried if opening fails, and used for every later comparison.

Today CutCopies holds `int fd_ = -1`. StartOf opens `path_` read-only with no-follow the first time it is called while `byStartKey_` is non-empty, and a negative value means "not open". When the open fails, StartKey is skipped and the result is nullopt. IsStartOf reads the record's first line, trailing bytes and body chunks through `platform::ReadAt(fd_, ...)`. The only cleanup is a destructor that calls `platform::Close` when `fd_ >= 0`. Copying is already deleted, so a double close cannot happen now. Still, the class carries its own lifetime logic for one integer.

I'll replace the member with a `FileDescriptor`, the owning wrapper from platform/FileDescriptor.h, and drop the destructor from both the header and the source. The implicit destructor then releases the handle. The check `fd_ < 0` becomes `!fd_.IsOpen()`, the lazy open assigns a `FileDescriptor` built from `platform::Open`'s result, and every `ReadAt` call takes `fd_.Get()`. I could keep the int and tidy the destructor, but that leaves the hand-written pattern in place. Using the wrapper makes the class follow the same rule as other owners. The header comment on the member notes that it is opened at the first record asked about.

On the edge cases: a failed open has to leave the wrapper not open, so the next StartOf tries again just as the negative int did. I need to check that wrapping a negative return yields `IsOpen() == false` and not an "open" handle with a bad value. Assignment happens only while the wrapper is not open, so move-assign never has to close a live handle here. IsStartOf still assumes StartOf opened the file first, and that ordering is unchanged.

Alongside this, MailboxWriter's EncodeRecord and RecordStart duplicate the "read start, skip whitespace-only message, begin record" step. I'll pull that into BeginFileRecord, which seeds `stats.bytesRead` with the start's size, so EncodeRecord reports `stats.bytesRead` directly. I still need to confirm that BeginRecord and EncodeRest add to `bytesRead` and never reset it. Tests should pin down three things: CutCopies returns nullopt for a path it cannot open, then succeeds once the path becomes readable. The descriptor is released on destruction. EncodeRecord's `bytesRead` equals the message's full size for both whole and chunked messages.